The ribbon's User page is built like every other page, as a plain tool bar, so it cannot hold the user's own command buttons. Those buttons are also never loaded from the session's settings when the main window opens. The User page should show the user's configured buttons, restored from the settings file at startup. Separately, some ribbon buttons, such as the console's number-format button, need a drop-down menu attached from outside the ribbon code, so panels can offer their choices directly from the ribbon.

Right now BuildRibbon loops over the page table and gives every sheet a QToolBar with 32-pixel icons, filled from the page's actions, then adds the sheet as a tab of PageControl1. Tab_user gets no special handling, so there is nowhere for user-defined buttons to live. FormCreate builds the ribbon, installs handlers and layout actions, and loads nothing user-specific.

For Tab_user I'll build a Tmytoolbar inside the sheet, keep it in a new UserToolbar member (declared through a forward declaration in the header), add the tab, and skip the normal tool bar setup with continue. Once the ribbon exists, FormCreate calls LoadToolbarFromFile with Session->SettingsFile() and the "usertoolbar" key. It is guarded on Session, because a main window may exist without a session, for example in tests, and the load should then be skipped rather than crash. Loading after InstallLayoutActions keeps the order predictable. The button dialog and macro sources belong to the panel wiring and stay out of this file.

The console wiring wants to hang a format menu off the C_Format ribbon button. A single pointer to "the" button would be fragile, because an action can sit on more than one page. So SetActionMenu looks up the action, scans every QToolBar under PageControl1, and sets the menu with InstantPopup on each QToolButton that widgetForAction returns. The user page's Tmytoolbar is probably not a QToolBar, so it would not match, which is fine. A test should check that every ribbon button for the action gets the menu and instant-popup mode, and that the User tab holds a Tmytoolbar.